While the Visualize tab is open, the whole schedule picture is redrawn after every device status read, about twice a second. Nothing visible changes most of the time, because the time or sun line only moves once a minute. That is wasted work. The picture should be repainted only when that line has actually moved.

Today RefreshStatus in the main form calls tsVisualize->Redraw() on every status read whenever the Visualize page is current. Redraw rebuilds the whole scene and renders the picture again. The only part of that picture driven by the status is scene.Marker. In geo mode it comes from SunAngle(state_.Config, state_.Info). Otherwise it is Hour * 60 + Minute. So almost every redraw produces the same image. I keep Redraw as the full repaint, because edits and drags still need it. I add a light entry point for the status path. It computes the marker the same way and compares it with the value the last drawing used, and Redraw runs only when they differ.

To keep the two computations from drifting apart, I pull the marker logic into one helper that both paths use. Redraw records the marker it drew in a member, so any full redraw from another cause also resets the comparison. The marker is a std::optional<double>. Comparing two optionals handles the empty case cleanly: two empty values count as equal, and an empty value against a set one counts as a change. A mode switch or config change that moves the line should trigger a redraw through this comparison. A test should check that repeated status reads with the same minute do not redraw, and that a change in minute or sun angle does.